Two benchmark programs each keep their own copy of the routine that feeds a program into the pty's master end. The copies have drifted: one gives up on a real write error, the other keeps retrying forever. I want one shared helper that behaves the same in both and ends cleanly when the line goes away.

In this file, machine_sends runs on the control thread. It writes the byte buffer into line.master_fd(), polls for POLLOUT for up to 100 ms when the pty is full, and returns on any error other than EAGAIN or EINTR. The other benchmark has a write_all with the same loop but no error check. If the slave side closes there, the write keeps failing and the loop polls forever, so that thread never ends. Fixing only that copy would leave two loops that can drift again. Instead I move the erroring version into the shared header, next to run_until, as an inline write_all. Both benchmarks then call it, and this file's local helper goes away.

Things to check afterwards: the header has to supply errno, poll and unistd declarations. The other file's calls must now resolve to the header version, with no ambiguity from a leftover local definition. A test should pin down three things. A full buffer is still delivered across partial writes. EAGAIN and EINTR keep the loop going. Closing the slave end makes write_all return instead of spinning.